Saving a workbook with many edited cells does more work than it should. For every worksheet part, each changed cell's new XML element is built in full just to learn the part's length, then thrown away and built again when the bytes are written. This happens as soon as the part is set up, even before the archive writer asks for anything. On large sheets full of formulas this doubles the string building and allocation. The part's size should be known without making any element text, and nothing should be computed before the writer needs it.

Today `Worksheet::Content` does all its sizing in the constructor. It collects the dirty cells, sorts them by `begin`, and for each one clears a scratch `std::string`, runs `AppendCell` into it, and adds the element's length while subtracting the original span `end - begin`. It stores the result in `size_`, and if the sheet had released its text it calls `DropSavedText`. Later, `Read` calls `AppendCell` again into `pending_` for the same cell. So every element is built twice, and the first build happens eagerly for every part, whether or not its size has been asked for yet.

The sizing pass only needs lengths. Everything `AppendCell` emits is either a piece copied verbatim (the rewritten start tag, child elements, the text between them, closing tags) or formula text passed through `AppendEscapedText`. Lengths of verbatim pieces are free, and the escaped length can be counted without writing anything. I will make `AppendCell` a template over a small sink with two operations, `Add` and `AddEscaped`. One sink appends to a string, as before. The other only sums sizes and uses an escaped-size count for the formula text. That way one body of code decides what goes out, and the sizing path cannot drift from the writing path. Keeping a separate hand-written size calculation is the obvious alternative, but it would have to mirror every branch (dropValue, empty elements, shared-formula `ref`, a missing `<f>`), and would quietly break the size check whenever one side changed. I am not fully avoiding allocation: `tag`, `ftag` and `fname` are still small strings built per cell. That cost is modest next to copying whole elements. `qname` and `prefix` can become views into the fragment, which is why `fname` now needs an explicit `std::string(prefix)`.

The escaped-size function has to agree exactly with `AppendEscapedText`, including `\r` and the other characters that are escaped. I still need to check whether such a counter already exists next to the text kernel, or whether I have to write it against the same scan that `NextToEscape` uses. If the two disagree, the size check in `Read` throws.

Sizing moves into `Size()`, which is const, so the cached value becomes a `mutable std::optional<std::uint64_t>`. Using zero as the "not yet computed" mark would be wrong, because a part could legitimately have size zero. The `DropSavedText` call moves along with the sizing, so it now happens the first time the size is asked for, not at construction. That matches the existing comment that the text is held only while the part is being written. The end-of-data check in `Read` compares `produced_` against `Size()`, so it still works if `Read` runs first, because it computes the size then. I should confirm that computing the size at that point, after the text may already have been read, still fits how `DropSavedText` and `Text()` work together.

`Rewind` is unchanged and leaves the cached size alone. That is correct, because the size does not depend on the read position.

Tests should check that the size reported before reading equals the bytes actually produced. They need to cover cells whose values are dropped (`t` and `vm` removed, `<v>`/`<is>` skipped), self-closing cells that gain a formula, shared formulas with a rewritten `ref`, formulas containing `&`, `<`, `>` and carriage returns, and namespace-prefixed cell names. They should also rewind and read a second time, and cover a sheet that had released its text.